The writer's hand-off after a group commits is harder to follow than it needs to be. It decides whether to wake the committed and tell threads from what the current group added, not from whether either queue still holds tickets. It should wake a waiting thread whenever its queue has work. The page-size clamp is also repeated in two divisions instead of being applied once. Separately, recording a device's log stamp makes callers build a std::string from a view they already have. Behaviour otherwise stays the same.

In the Writer constructor I read PRAGMA page_size and then clamp it to at least 512 inside each of the two divisions, one for checkpoint_pages_ and one for restart_pages_. I'd rather clamp once, where the value is read, so page_size is already usable and both divisions read plainly. The results are the same, because each use already took max(page_size, 512). While I'm there I'll touch up the comment on restart pauses, and nothing else in that block moves.

After a successful group, the loop sorts each ticket into tell_ when durable_ is set and the ticket isn't on_disk, and into committed_ otherwise. It tracks two booleans so that only the thread that got new tickets from this group is notified. That ties the wake-up to this group's contribution instead of to the state of the queues. If a queue still holds tickets from an earlier group and this group adds none to it, it gets no fresh notify. Checking !committed_.empty() and !tell_.empty() under the lock is simpler and says what I mean: wake whichever thread has something waiting. An extra notify_one on a queue that was already non-empty should be harmless, as long as the waiters recheck their predicate, which I still need to confirm. The sorting then fits in one line. A test should cover both a group that is all durable-pending and a mixed group, and check that each ticket reaches the right queue and its thread wakes.

For keep_log_stamp, taking a std::string_view lets fast_route pass *stamp directly. The function then compares against device.log_stamp, parses the view, copies it into device.log_stamp only when it changes, and stores that string in the update. The declaration and definition have to change together, and any other callers probably still compile unchanged.